Several arrow-rendering and session files still carry line breaks from an older, narrower wrap width. The project's current formatter would join or re-split these statements differently. Bring them in line with the formatter so they stop showing up as noise in unrelated reviews. Behaviour must not change.

In this file, two statements are wrapped in a way the current formatter would not produce. The first is the early-return condition in ImageDomain, which tests that n is positive, that n is finite, and that v.length() is greater than ArrowRenderer::minMagnitude. It fits on one line under the current column limit. The second is the centreLine call that fills curve.points inside CurlyArrowRenderer::curves. At that width it reads better with the right-hand side moved onto its own line after the assignment. I only want to change the layout. I will not touch the operators, operand order or arguments, because the negated comparisons are there to reject NaN values and must read exactly as they do now.

The same reflow applies elsewhere. That means the ArrowRenderer::paint declaration and its call site in LayerArrows::drawVectors, and the curly/straight style insert in Session::toJson. A test does not pin down anything new here. The checks are that the existing rendering and session round-trip tests still pass, and that running the formatter over these files afterwards produces no further changes.